The asset generator program that paints the UI skin images (buttons, progress bars, scrollbars, state dots) has a few statements whose line wrapping does not match the project's formatter. The lambda return in the `button` helper and several `draw(...)` calls for the progress background and scrollbar images are split at odd argument positions. As a result, running the formatter produces noise, and reviews of later edits to this file pick up unrelated whitespace churn. The file should come out of the formatter unchanged, with no change at all to the generated images or the program's behaviour.

The `button` factory returns a capturing lambda that fills a rounded rectangle with a vertical gradient from `top` to `bottom` and strokes it with `border`. Right now the whole return statement sits on one line that is longer than the column limit the formatter enforces. In `main`, the calls that create progress_bg.png, scrollbar.png and scrollbarthumb_normal.png pass a `button(...)` call as the last argument. That inner call is wrapped in the middle of its own argument list and aligned under its opening parenthesis. The formatter prefers a different shape. It breaks after the third `draw` argument and keeps the whole `button(...)` expression on one continuation line. For the lambda, it breaks right after `return`.

So the work is purely mechanical. I want the layout the formatter itself emits, not a hand-chosen variant such as pulling the colour into a named constant. A variant like that would be a real source edit, and the formatter could still reflow it differently. Every token must stay identical: the colour literals 0x1A,0x20,0x2D and 0x4A,0x57,0x72, the radii 6 and 2.5, `kLine` versus a default `QColor()` border, and the sizes 1300×12, 5×185 and 5×40. The `progress_fore.png` lambda and the other draws already match, so I leave them alone. The formatter configuration probably lives elsewhere in the project, and I'm not changing it.

For verification, the program should build cleanly, and running the formatter over the file afterwards should report no changes. Regenerating the PNGs should give byte-identical outputs, which confirms that no argument was accidentally reordered or altered while rewrapping.